The profiles window asks the same "Delete profile (the layers will remain) - OK?" in every program. In some programs the question should also name the profile's number, so the user sees which profile is about to go. The window needs to know which program it is running in to word this.

Today TFpfls is built from only the Store and the ProfilesData. Delete1Click confirms with one fixed string, so nothing tells it which program it belongs to. The diagrams list, TFDiags, is gaining the program's Edition for its column titles. I'll follow the same pattern here: take a const Edition& in the constructor and keep it as a reference member, edition_. Only a forward declaration goes in the header, and the source includes store/edition.h. Delete1Click then adds " #" and the pflnum into the question only when edition_.ProfileDeleteNamesNumber is set. Otherwise the text stays exactly as it is now.

The reference member means the Edition must outlive the dialog. That probably holds, because the program's edition lives as long as its windows. Every place that constructs TFpfls has to pass the edition, and those call sites still need a look. A test should check the exact confirm text in both editions, with and without the number.